When a configuration reload hits a fatal value, such as a file that cannot be opened or a value out of range or too long, vidula exits with status 1 on the spot. The orderly shutdown that also stops the tarsel child never runs, so tarsel can be left behind. A fatal value during reload should end vidula through its normal shutdown.

Today ReloadConfig copies the path and calls LoadConfig. It calls Shutdown only when LoadConfig returns nonzero, which means a mandatory value is missing. For the other faults, the unopenable file and the value that is out of range or does not fit its field, LoadConfig never returns. The config loader calls exit(1) from several places, so Shutdown(pCtx) is skipped and tarsel is not stopped. Making LoadConfig return an error for all of these would mean rewriting every fatal path and every caller, and Init probably still wants the plain exit. So I am adding a hook to the loader, gConfigFatalHandler. It is called before exit(1) and must not return. ReloadConfig sets it only around its own LoadConfig call and clears it afterwards.

The handler takes no arguments, so it reaches the context through a file-static gReloadContext set just before the call. ShutdownOnFatalReload is marked [[noreturn]]. That depends on Shutdown itself never returning, which still needs a check. A test should confirm that a reload with an out-of-range value ends vidula, that tarsel ends with it, and that no orphan is left.